When the server's drain loop handles pending events, one service call can stop early while real packets still wait. This happens when a burst of datagrams that produce no event, such as stray or dropped ones, comes first. A steady client's message then waits until a later frame. I want each service pass to keep reading past such datagrams, within its existing time budget, so legitimate traffic behind a flood is still handled promptly.

Today `lobbyHostDrainWhile` calls `enet_host_service` with a zero timeout and returns as soon as it gets zero or less. But ENet reads at most 256 datagrams per call. A call whose datagrams all turned into nothing also reports zero: for example, datagrams naming a peer index the host lacks, or ones the server's intercept drops unread. So a zero does not mean the socket is empty. With a flood in front, a well-behaved client's packet sits behind it until the next frame, or even longer if the flood keeps coming.

I'll keep treating a negative result as an error and return. On zero, I'll ask the socket itself with `enet_socket_wait` using a zero timeout. If data is still readable, I'll loop again without calling `handle`. Only a zero with a quiet socket ends the drain. This doesn't spin without bound, because `more()` is still checked each round and caps the work. A test should send more than 256 junk datagrams naming a nonexistent peer, followed by one real control frame. It should then check that a single `lobbyServerService` call delivers that frame.